When a planet or comet from the list is opened in the object info form, its place and its transit altitude follow the program's Correction setting. The list itself always uses places seen from the site. With a Geocentric correction the form disagrees with the list, and for the Moon the difference is most of a degree. The form should show the list's own topocentric places.

Right now UpdateSelectionPositions builds its options by copying ProgramOptions and forcing correctionMode to kCorrectionTopocentric. SkyOfListMoment repeats that same override. The object info code does something different: ObjectOfRecord and the transit pass in FormatObjectInfo call GetBodyData directly, and those calls probably use the program's correction. So with Geocentric set, the planet shown on the form is not the one the list placed. I could add the override at each of the info form's call sites, but that would be a third and fourth copy of the same rule. Instead I'll put the rule in one place. ListBodyOptions holds it, UpdateSelectionPositions and SkyOfListMoment use it, and ListBodyData wraps GetBodyData with ProgramSite and the matching LocalInstant. The info form then calls ListBodyData in both places.

BodyNotComputedReason still takes the plain date arguments. Whether its reason agrees with the topocentric placing needs a look. The moment test currently sets correctionMode to 2. It should instead run with the default, Geocentric, where the Moon makes any mismatch obvious, and check that the loaded list shows the bodies at the program's moment.